During offline rendering, host parameter changes made from a non-message thread are only applied on the message thread's next tick. The bounced audio can pick them up late or at varying points. Offline renders should apply each host change no later than the next processed block, so exports are deterministic.

Today, parameterChanged stores the value in pendingParameterValues. If the caller is the message thread, it triggers an async update. Otherwise it sets parameterChangesWaiting, and the message thread's tick picks that up and eventually runs handleAsyncUpdate. When rendering offline, the host drives blocks as fast as it can and waits on each one. The tick can therefore lag many blocks behind, so an automation edit lands at an arbitrary point in the export. I want the next processBlock to apply pending changes itself when isNonRealtime() is true. A separate flag lets the audio thread know it should call handleAsyncUpdate. I keep setting parameterChangesWaiting so the tick still applies the change if no block arrives first. The message-thread branch now returns right after triggering.

Because both threads can now run handleAsyncUpdate, I serialise it with a mutex. The per-slot exchange(-1) already stops a value from being applied twice, but the state modifications need one applier at a time. A real-time process call never takes this lock. The flag is consumed on every block but only acted on when isNonRealtime() holds, and the lock is only contended offline. processBlock also needs to compile a pending bank synchronously when offline. Tests should automate a parameter from a non-message thread during offline processing and check that the following block reflects it. They should also check that the real-time path never touches the lock.